The code source window's link box takes a click, Return, Enter, or Space (while it still shows its prompt) to reveal the cheat-code link. That keyboard and click handling lives only in this one window. Every text box the program builds should offer the same press behaviour, so keyboard users get it everywhere and windows don't each reimplement it.

Right now CodeSourceWindow gets a plain QLineEdit for "txtlink". It stores the box's starting text in m_linkPrompt and uses onClick from the click helper to catch mouse presses. It also installs itself as an event filter. That filter calls showLink on Return or Enter, and on Space only while the text still equals the prompt, because the user may type blanks into the box later. None of this belongs to the window. It is how a clickable text box behaves, and the factory's makeTextBox builds bare centred QLineEdits that have none of it.

I'll move the behaviour into a text-box widget of its own, which the factory creates for ControlKind::TextBox. Then the window only connects to a pressed signal and no longer needs eventFilter, m_linkPrompt, the QKeyEvent include, or the click helper. The new widget has to keep the centred alignment, keep the caption as its initial text, and keep the rule that Space counts as a press only while the box is untouched. It will probably need to record its own starting text for that. A test should check four things: a click emits pressed, Return and Enter emit it, Space emits it only before the text is edited, and keys handled as presses do not change the text.